Some user-facing texts, such as the port-open failure reasons, the serial device list, the manual hints and the print dialog title and failure text, are scattered as ad-hoc string sets or English-only wording. They should all live in the one four-language message set (Czech, English, German, French). A test should catch any translation that is missing or that drops or adds a placeholder, so users never see a bare "%1" or lose a fact.

Today the message structure holds a fixed group of texts, and the printing code keeps its own four-language LanguageTexts sets, PrintFileTitle and PrintFailedText, read through TextFor. Once the port, file, device-list, manual and print texts join the message table as new members, every one of them needs a text in all four languages. Each translation also needs the same %-placeholders as the English, or the code that calls arg() will show the placeholder itself or drop a value. The print code should then fetch its two texts through a per-message lookup, so it does not have to build the whole LanguageMessages just to read one string.

I want a test that walks every member rather than naming each one. That means exposing the list of members in table order, plus a single-message lookup. The test loops over the four languages and checks three things for each member: the text is not empty after trimming, its sorted %digit placeholders match the English ones, and the single lookup returns the same text as the full set. Sorting matters because German word order may reorder %1 and %2. A lower bound on the member count, more than 90, guards against the list quietly coming back short. MsgHelpOpenError is built from HelpFileName, so it probably stays out of the list.